Windows error codes are turned into readable text in more than one place in the platform layer, and each copy has its own private formatter. Every place should share one conversion, so messages stay consistent and fixes only need to happen once.

In this file ErrorText(DWORD) sits inside an anonymous namespace. It calls FormatMessageW, narrows the result, and falls back to "error " plus the number when the text comes out empty. The own_file code keeps its own near-duplicate, which trims trailing newlines, spaces and dots before converting to UTF-8. Because both are file-local, neither can be reused. I'll take the one here and make it the shared version: close the anonymous namespace just before it, reopen it right after, and declare it in platform_common.h under _WIN32 next to the errno counterpart, ErrnoText.

In the header I'm using unsigned long rather than DWORD. That way the header doesn't need windows.h, and on Windows the two types are the same. The definition has to use exactly that type so it links against the declaration. Then own_file includes platform_common.h and drops its copy. Its trimming might differ from the narrowing done here, so I still need to check how this version strips trailing characters. A test should format a known code, check that the text has no trailing newline, and check that the numeric fallback appears for an unknown code.